The main window's two table buttons don't do anything yet. Table recognition should work from them the way the other recognition kinds do. Its result needs to be placed on the clipboard or opened in the user's browser, so people can actually use the recognized table.

MainWindow implements RecognitionUi, but only for appending output and showing messages. The special-kind buttons already have their own wiring file and a connect/click pair. The table buttons have nothing like that, so clicking them does nothing. I'll follow the same pattern: add connectTableButtons and recognizeTable, and put them in their own table_buttons.cpp. Table recognition needs two things the UI can't do yet. The first is copying text to the clipboard. The second is opening a URL, probably a link to the rendered table. So I'll add putOnClipboard and openInBrowser as RecognitionUi overrides. That means the RecognitionUi interface has to declare them too, and that needs a look.

Browser opening goes through dialogs::openInBrowser, not straight to QDesktopServices. That way it picks up a hook, like the existing presets for text and file answers, and clearPresets resets the hook. A test should set the browser hook and check the exact URL it receives. It should also check that nothing leaks after clearPresets, and that text the window puts on the clipboard arrives there unchanged.